The "CH Habits" item in the settings menu (Ctrl+H) does nothing. It should open the habits window. When the user changes whether the transmit column shows a frequency or an offset from the receive frequency, the open channel views should update to match.

Today the MnuCHHabits action is registered with a null handler, so both the menu item and the Ctrl+H shortcut are dead. I'll give it a handler. It first calls CommitPendingEdits, so that an in-progress cell edit isn't lost. It then defers the rest with QTimer::singleShot(0, this, ...), so the window opens only after the triggering event has returned. The comment I'm adding says the other channel commands behave the same way. Inside the timer, RunCommand wraps RunHabitsAction(context_, this) under the name "TimerCHEdit_Timer", keeping this command in line with its siblings. I could open the dialog directly, but that would break that convention.

RunHabitsAction probably returns true only when the user accepts. In that case I emit the new transmitModeChanged signal with context_.state.habits.UseOffsetFrequency, which I'm declaring in the header. The channel views still need connecting to it, and I need to check frm_habits.h exists. A test should show that cancelling emits nothing and that accepting emits the current flag.